Loading an experiment file lets through values the window cannot really use. A strength the spin box admits but single precision cannot hold, or a combo index that is fractional or far out of range, should be refused with a message naming the control and the value. Walls that are each within the float range but overlap beyond it should still give a finite potential, so the wave keeps its norm. A very long experiment name should load whole, but the title and messages should show only a bounded part. Without this, files turn into NaN fields or windows the system cannot show.

Today the loader decides per widget, in controlValueFault, whether a saved value fits. For a combo box it asks value.toInt(&converted) and then checks the index against count(). For a double spin box it only asks that the number converts and is finite. Both checks are too loose. A double like 4294967296.0, 4294967298.0, -4294967294.0, 1e308 or 1.5 probably goes through toInt by wrapping, rounding or saturating, and may land on a legal index. The original value is then lost, and the message quotes the converted int, not what the file said. A barrier of 1e39 or 1e308 is finite as a double, so it passes, and then becomes infinity once it is stored as a float in the potential.

I want the check to look at the number as the file holds it. An index must be a whole number inside the list, judged before any narrowing. The message should print the original double, so the user sees "Invalid index 1.5" or "Invalid index 1e+308", and 2^32 shows as 4294967296. A strength must fit the float range, and otherwise gets "Out-of-range value … for control …". I am moving this logic out of MainWindow so it sits next to the other document reading code. I am not just tightening the toInt call in place, because the window should not be where file values get judged. I also want to confirm that a text value in an integer box such as detectorBinsSpinBox is refused with the same "Non-finite value" wording. The old code only looked at QComboBox and QDoubleSpinBox, so that box probably slipped through.

Refusing each value on its own does not cover sums. Several walls can each hold 3e38, which is a legal float, and still overlap to more than the largest float. A steep harmonic trap can also push k r² / 2 out of range at the grid corners. An infinite V turns the split-step phases into NaN everywhere. So buildPotential has to saturate its sums to the float limits rather than overflow. Refusing such scenes at load time would reject documents whose objects are each valid.

Names raise a different problem. A name of 16 MiB still fits under the file size limit. Putting it straight into the window title, or into a message quoting a composition or type string, gives text the window system or a message box cannot handle. The document must keep the whole name, because cutting it would change what gets saved again. Only what is displayed gets shortened, and it keeps both the start and the end so the user can recognise the text.

For tests in this file, the refused-files table gains the detector-bins text case, the three out-of-range strengths, and the six index cases, each with its exact message. A new test takes preset 28, the revivals box whose walls meet, and sets every object to 3e38f. It saves and loads the file, steps once, and checks the following. The potential's max and min are finite, and the max is at least 3e38, so the walls were not weakened. The last norm sample is finite and above 0.5. Every cell of psi is finite.

A second test shows the window, which needs QtTestSupport for showAndWait and settle. It loads a name made of "Lesson ", sixteen mebi 'n' characters and " 4". It then checks that the title is under 400 characters, begins "Ondrivel - Lesson nnn", contains "nnn 4", and that captureExperimentDocument still returns the full name.